Tests share one application state for the whole process: the delegate, the operation queues, the HTTP engine and the message-poll state are created once and carry over from one test to the next. Each test environment should have a fresh application of its own, reachable from the test and torn down when the test's environment goes away, so that tests stay independent.

Today TestEnvironment gives each test its own temporary folder, its own EventLoop as the main loop, an optional virtual clock and a recording alert presenter. The delegate behind MainAppDelegate::shared(), the queues, the HTTP engine and the poll state are still set up once and live on across tests, so work or data from one test can reach the next. The application host now owns all of these, so the environment should hold one host per test and expose it through host(), just as it exposes loop() and alerts().

Order matters. The host must be made after RunLoop::setMain and AlertPresenter::setShared, because its constructor checks for the main thread and its teardown cancels operations and turns the main loop. It must also go before the environment's destructor runs pending work and clears the main loop. Member destruction alone would come too late, since the destructor body clears the main loop first. So I reset host_ explicitly at the top of the destructor and declare it last, with a note saying so. HeadlessApp needs the same handling, resetting its host after terminate(). A test should check that two environments in a row get different delegates, and that tearing down an environment with queued or polling work finishes and leaves no work behind.